The engine tests build with compiler warnings, and these drown out real problems. They also block a build that treats warnings as errors. One cause is the helper that draws a stroke on both the colour image and the mask. It takes a canvas argument it never uses, and every caller passes one anyway. Another cause is several assertions placed as the unbraced body of an `if`. The compiler flags these as possibly ambiguous. I want these test sources to compile cleanly under strict warning settings. Every test must still check exactly what it checks today.

The helper `DrawBoth` exists to mimic what the canvas does on every move. It calls the supplied draw function on `f.x`, passing kind 1 when the format is 32 bits and 0 otherwise. Below 32 bits it calls the draw function again on `f.m` with kind 2. Its first parameter is a `cIconCanvasEx&` named `e`, but the body never touches it. Every caller captures its own canvas by reference in the lambda (`e.DrawPencil`, `e.DrawBrush`, `e.DrawEraser`). So the parameter is dead weight. It is probably the source of an unused-parameter warning, and it suggests a dependency that isn't there.

I could silence that warning by leaving the parameter unnamed or marking it unused. That would keep a misleading signature, though. The lambdas already carry the canvas, so I'd rather drop the parameter and have the helper take only the `Format&` and the draw callback. The callers change mechanically: each `DrawBoth(e, f, ...)` becomes `DrawBoth(f, ...)`. That covers the pencil, brush, eraser, screen-stroke and stroke-bounds tests. The lambdas stay exactly as they are, so the drawing order and the kinds passed do not change.

The second source of noise is assertions used as the sole body of an `if`. Examples are `if (bpp != 32) EXPECT_EQ(...)`, the paired mask/alpha checks in the primary-screen eraser test, and the `tailBits` check in the out-of-bounds test. The googletest assertion macros probably expand into a construct that has its own `if`/`else`. Wrapping them in an unbraced `if` then draws an ambiguous-else or dangling-else warning from GCC and Clang. The fix is to brace those bodies. Rewriting them as ternaries or hoisting the condition out would change how the tests read for no gain. The same pattern exists in the fill, shape and text test files, and they need the same bracing so the whole suite builds quietly.

I have to be careful to brace only where a macro is the body. Plain statements such as `if (bpp != 32) e.DrawShape(...)` expand to nothing ambiguous and can stay as they are. A `for` with an `ASSERT_EQ` body has no `else` to mis-bind, so it doesn't need touching either. I also want the bracing to leave each streamed message attached to its own assertion. For example, `<< x` has to stay on the mask check and on the alpha check, not drift onto the wrong line.

Bracing in particular must not alter control flow. Both the brace-free and braced forms execute the assertion only under the condition. The streamed diagnostics such as "width", "bpp" or "x" are kept verbatim, so failure output reads the same. Removing the parameter can't change behaviour either, because nothing ever read it.

No new test is needed. The proof is that the existing engine tests compile without these warnings and still pass. If the project builds tests with warnings as errors, that build now succeeds. It's still worth a look for any other caller of `DrawBoth` in these sources, because a missed three-argument call would fail to compile.